H_617::trackDc only runs its side-by-side DC tracking at full four-wide width when each caller pads a short batch itself. Today SaturatorChain::process does that padding with its own idle saturator and silent chunk. trackDc should accept any count from one to four and always run full width, so callers stop repeating the padding and cannot get it wrong.

Right now trackDc switches on count and calls trackTogether<1> through <4>, returning for anything else. SaturatorChain keeps a static idle H_617 plus a zeroed Chunk and fills tracked/chunks up to four before calling, so in practice only the four-wide path runs. I want that padding to live inside trackDc: reject count <= 0 or > 4 up front, then build four-entry arrays in which slots past count point at a function-local static idle saturator and a local silent Chunk. Then I call trackTogether<4> unconditionally and drop the narrower instantiations from this path. The idle saturator's trackers are only read, and with no channels nothing is written back, so one static instance can be shared.

The idle chunk only needs zeros up to common, because that is all trackTogether reads. Its n is chunkSize so it never lowers common, and I compute common from the real chunks only. The per-chunk finish loop still iterates to count, so the idle entries never get tail processing. In the chain I remove idleSaturator(), the idle chunk and the padding loop, and pass the raw count. A test should show that counts 1 to 3 give the same results and state as before, and that count 0 is a no-op.